When a deflate chunk is handed to the pool and workers aren't getting CPU time, the caller of Wait just sits blocked even though it could do the compression itself. Wait should not idle on a chunk that no worker has picked up yet. This matters for throughput on busy machines.

Right now CDeflatePool::Wait takes m_mutex and blocks on m_cvDone until chunk.bDone is set. If the chunk is still sitting in m_queue because the workers are starved of the processor, the calling thread burns its turn doing nothing. The fix is cheap: under the lock, if the chunk isn't done and can still be found in m_queue, take it out of the queue, drop the lock, compress it with m_here.Compress, relock, set bDone and return. Once it is off the queue no worker can pick it up, so there is no double compression. A chunk that a worker has already dequeued is not found, so we fall back to waiting on m_cvDone as before. I won't notify m_cvDone, since I assume only this caller waits on this chunk; that still needs a check. I prefer this over adding work-stealing of arbitrary chunks because it keeps the order of output the caller controls.

The header comment on Wait needs a note that an unstarted chunk is compressed on the caller's thread. A test should cover Wait on a queued, unstarted chunk (the output must match what a worker produces, and the chunk must be marked done) and Wait on a chunk a worker is already compressing.